The return-file import only handles Bradesco-style layouts today. That means one 400-column detail record per title, read into a fixed set of facts. The other banks' layouts can't be brought in. CNAB 240 returns in particular spread a title over several segments (T, then U and Y), use a 240-column record, and are chosen with the "CNAB240 Febraban" option. Several layouts also read extra columns of their own that have no place in the record, such as TIPO_COBRANCA1, VALOR_ENCARGOS and NOSSO_NUMERO_CORRESPONDENTE. We need the CNAB 240, Banco do Brasil, Itaú, Caixa, Sicredi and Santander/Safra families to import correctly, so users of those banks can process their returns.

Right now a layout is described by a single table of `CampoRetorno` entries. Each entry points at a member of `DetalheRetorno`: a string, a double or an optional date. `LeDetalhe` turns one line into one typed record. The importer's `preencheLinha` locates the title and the account, writes the fixed facts, fetches the title data, and decides liquidation from `listaLiquidacao` or the bank's instruction table. That works while every title is exactly one detail record, the line is 400 wide, and every column lives in the struct. The new families break all three assumptions.

For the layout-specific columns I could keep adding members to `DetalheRetorno`. That would swell it with fields only one bank uses. Instead I'll add a fourth alternative to `DestinoCampo`: a `Coluna`, which is just a column name. Its values go into an ordered `colunas` vector of name/`Variant` pairs, and the importer writes them straight to the row after the common facts. `SomaValor` has to keep accumulating when the destination is a `Coluna`, the same way it does for a double. The date conversions must give a null Variant when the date doesn't parse.

For multi-record titles I'll describe each layout as a list of `TipoRegistro`. Each has a name, a line test, its own field table, and a role: `Titulo` opens a new row, `Complemento` completes the row its title record stored. A record can also carry its own liquidation list, which overrides the layout's. `LeDetalhe` gets a `base` parameter so that a segment U is read on top of what segment T gave. The importer then rewrites the facts from the merged record. So it has to remember the current title's keys (title, account, original account) and not look them up again. A complement that arrives with no title before it must be skipped rather than crash. Layouts that leave `registros` empty keep behaving as they do now through `TiposRegistro`, which synthesizes the single "detalhe" type from `detalhe` and `ehDetalhe`. That keeps Bradesco unchanged.

Some smaller layout properties need to be data too. One is which rgLayout choices read the file: the CNAB 240 layouts read choice 0, which the enum used to treat only as the warning case. That gives `outrasEscolhas`, `avisaCnab240` and `LeEscolha`. Another is the record width, 240 instead of 400. A third is whether the bank codes come from the return's bank (`bancoDoRetorno`). A fourth is whether LINHA counts titles instead of being a field, which is why `EstadoImportacao` gains a `titulos` counter. The generic CNAB 240 layout shifts its positions depending on the bank and the choice. Rather than register one layout per bank, I'll give it an `especializa` hook that adjusts a copy of the layout before the file is read.

The header also declares the new family registration functions, one per bank group, next to `RegistraFamiliaBradesco`. The registry will need to call them. `Coluna::operator==` compares the names as text, not as pointers, so equal names from different literals still match.

For tests, the fixture test has to find return files with any extension, since CNAB 240 files aren't always `.RET`. Each case's JSON should be able to set the bank, the account, the layout choice and preparation SQL. The cases should pin down several things. A T+U pair must yield one row carrying values from both segments. Custom columns must appear under their names. A per-record liquidation list must set EXECUTA_MOV_BANCARIO. The counted LINHA must follow titles, not lines. Bradesco fixtures must still produce the same rows.